The main window's status line gets stuck on a command's "at work" text after the command has finished. After entering entries, the line keeps saying "Introducción de Apuntes". It does the same when the command is refused for lack of accounts, or when the user cancels. Opening the periodic-entries window leaves "Apuntes Periódicos" showing, and opening the journal leaves "Ver Apuntes". Even while the transfer dialog is open, the line still claims entries are being entered.

Once a command ends, the line should go back to "En Espera". It should keep only a text the command declares for afterwards, or a result the command wrote itself. As things stand, the line misleads users about what the program is doing.

Today frmMain::Click builds a body lambda and a despues lambda. The body writes the command's antes text with SetEstado. The despues lambda writes c.despues only when it is non-empty and the window is loaded. Commands with no text afterwards therefore leave their antes text on the line indefinitely. IntroducirApuntes makes this worse: it sets "Introducción de Apuntes" on every pass of its loop and never resets it, not when Form_Load refuses through CancelarCarga and not when the cycle is cancelled.

I can't just reset to "En Espera" unconditionally in despues. Some commands write their own result to the line, and that result must survive. What I need is for despues to know which text meant "at work". So I'll have the command record that text when it writes it, through a SetEstadoEnCurso helper that stores it in m_enCurso. At the end, despues does three things. If the window isn't loaded, it does nothing. If c.despues exists, it writes that. Otherwise, if the line still equals m_enCurso, it goes back to the idle text. Whenever the window is loaded, it clears m_enCurso. Click also clears m_enCurso before the body runs, so nothing stale carries over from an earlier command. IntroducirApuntes switches to SetEstadoEnCurso, so its refusal and its cancellation both reset to idle. The "En Espera" literal now appears in Form_Load and in Click, so I'll hoist it into a kEnEspera constant.

Several existing expectations change. Commands with only an antes text now end on "En Espera": the journal command, an abandoned MnuVerApuntes, periodic entries, and the status-text table test. The entry-loop tests should pin down three things. The line reads "En Espera" after a completed entry loop and after a refusal. The line is already idle when the transfer dialog opens after an earlier entry session, since the transfer command should no longer inherit the stale entry text. The transfer still records both legs.